Every composite staff or clef lookup asks for the staff era, and today that costs an out-of-line call into another file for a single counter read. The lookup should read the era inline, while the era still moves on exactly the same writes.

Today `StaffEra()` is defined in the other file and returns the file-level `gStaffEra`. That counter is bumped inside `StaffEraMoved` and `StaffStateWritten`, so every caller pays a call that the compiler cannot inline. I am moving the counter into the class as a `static inline` member beside `s_entryClock`. I am not leaving the global and exposing it through a header, because the class already keeps its entry clock as an inline static. `StaffEra()` can then return the member in the header.

The increments move to the callers. `ContextChanged` bumps the member before `StaffEraMoved`. `RecordWritten` bumps it in the branch for writes not attached to an entry, which covers both the staff-record path and the other path. I still need to check whether anything else calls `StaffEraMoved` or `StaffStateWritten`, since those calls would no longer move the era. A test should pin down that a context change and a non-entry record write each leave staff answers stamped earlier stale.